The per-configuration summary reports request, migration and CPUID counts taken from whichever run happened to come last. All the timing figures beside them are medians across runs. When the counts differ between runs, the printed numbers are arbitrary and do not match the median floor time. The counts should be medians across all runs too, so each row is consistent.

The loop over `runs` currently overwrites the scalars `requests`, `migrations` and `cpuids` on every iteration. As a result, only the last run's values survive. `floorMs` is declared next to them and assigned `Median(floors)` after the loop. The timing vectors (own, ratio, mainMs, bgMs, floors and the rest) all go through `Median`, so the counts are the only figures with last-run semantics. If event counts vary from run to run, which is probably the case whenever scheduling is involved, the reported counts can be an outlier. They then won't relate to the median floor the row shows.

I'll collect the counts into vectors alongside the others and take `Median` of each after the loop. I'll also make `requests`, `migrations`, `cpuids` and `floorMs` const there, since they are no longer mutated. Averaging is an option, but the median matches how every other column is summarized. With an even run count the median may be fractional, so I should check that the later formatting of these values tolerates non-integer doubles. A test with runs of differing counts should show the middle value, not the last.